When a store's identity file ("fsid.xml") is damaged (cut short, garbage, empty or another document), the reader loses all of it. Nothing of the identifier or name is kept, and the user is not told. We want damaged identity text still to give what it legibly holds, so a damaged user store can be recognised, its file kept aside and the user warned once. Because this scan reads raw, untrusted bytes, the fuzz harness for the identity reader must also check it, so that it never yields anything but short, plain values.

The fuzz target now feeds each input to ParseFilesystemId and checks that parsed identities have no mount info and survive a write and read-back, up to condensed white space. The new ScanFilesystemId reads the same kind of bytes without an XML parse, finding the text between tags. That is where unbounded or odd output could slip through, so I want the same input to go through it first, before the existing parse checks.

The header's contract gives me the invariants. The scanned result never carries mount info. A legible identifier is never empty and is 1 to kMaxScannedLength printable ASCII characters, with no markup or quote characters and no spaces. The name may contain inner spaces but is trimmed, so no space at either end. When the identifier is not legible the result carries kInvalidFilesystemId, and then the name must be empty too. I put this in a small helper, Plain(value, spaces), which accepts the empty string, so the name check and the identifier check share it. The caller separately rejects an empty legible identifier. Any breach traps, as the harness does elsewhere.

I test against characters from ' ' to '~' rather than isprint, which depends on locale. Tabs and other white space must fail because trimming should have handled the ends and inner ones are not allowed. The file's top comment gains a sentence about this. The damaged-user-store tests belong in the manager's unit tests, not here.